The device challenge currently accepts a nonce from a 201 answer no matter what bytes it contains. A nonce holding a line break, a tab or DEL can break a line of the signed message or of the form it is sent in. Such answers should produce no proof.

Today a 201 answer with a nonce yields a proof carrying that nonce, and an empty nonce is accepted as-is. The field is read by a plain search of the body, which probably copies the raw bytes between the quotes unchanged. A body like "n\r\n--b" therefore becomes a nonce that ends one line and starts another, both in the message that gets signed and in the form that carries it. I reject such a nonce rather than escape or strip it. The nonce has to be signed and echoed exactly as the server issued it, so any rewrite would no longer match.

The check runs after extraction and treats a control byte or DEL anywhere in the nonce as an invalid challenge, giving no proof. The existing cases stay as they are: the empty nonce, the 200 status, the spaced key, and the missing nonce. I add table entries for CR/LF, tab and DEL, each expecting no proof, so the test pins that ordinary nonces still pass and that a nonce with CR and LF together, with a tab, or with DEL is refused.